File dialogs open wherever Qt puts them, not where the user's files are. After picking a source to encrypt, the Save As dialog for the container should open beside that source. When decrypting, the output-name dialog should open in the container's folder. A later Open dialog should start in the folder of the file opened last, so users stop navigating back each time.

Right now RunFileDialog builds a QFileDialog from SFileDialogSetup, which holds a mode, a filter id, a default suffix and an initial name with no folder. It never calls setDirectory, so every dialog starts wherever Qt decides. OnEncrypt proposes a container name, and AskOutputFileName proposes the name the container carries, but neither says which folder. I'm adding an m_folder field with an empty default so existing brace-initialised setups still compile. OnEncrypt will pass the source's folder and AskOutputFileName the container's folder. That means DoDecrypt has to hand containerPath into the lambda it runs on the UI thread.

When m_folder is empty, the dialog falls back to the folder of the file last chosen in an Open dialog during this run, kept in a function-local static. Only an accepted AcceptOpen dialog updates it. A save location is a target, not a source, so it should not steer the next Open. Before any Open has happened, the fallback is empty and Qt's own choice stands.

The test should put a container in a subfolder "box" and encrypt a source from the work folder. It should check that the Save As opens in the work folder, that the next Decrypt Open dialog opens there too (it was the last Open), and that decrypting box/report.enp offers its output dialog in "box". No message box should appear along the way.